The serial port object currently owns the COM name table and works out by itself why a COM number leads nowhere. The port should open only by target, with the name table reporting why a number has none, so other callers report the same failure.

Today SerialPort::Open(int) asks names_.Target for the number. When that comes back empty, it closes the port and picks a failure. If Entries() contains the number, it reports a connect step with EINVAL, because that entry is a network text without a host or a port. Otherwise it reports an open step with ENOENT. Both the table and the failure rule live inside the port. That ties the port to COM numbers, and nothing else can get the same answer. I want PortNames to answer the question itself, next to Target, since it already knows which entries lead nowhere. The port then keeps only Open(target) and drops names_ and Names(), and the overload goes away.

In the new method I guard the entry check with number >= 1, so a number below 1 always gives ENOENT on the open step, whatever the entries hold. It builds the PortFailure directly, so the header now needs core/port.h and the source needs cerrno. Callers of the old overload and of Names() probably still need a look, since they have to ask the table for the target and the failure and then open by target.

A test should check three things: a number of 0 or below gives kOpen and ENOENT; a number with an entry that names no port gives kConnect and EINVAL; and Target is still empty for both.